The fragment validation status and the attribute validation outcome are plain unscoped enums. Their long prefixed enumerators, such as VornickFragmentValidationStatusErrors, leak into the surrounding namespace and convert silently to int, so a status can be mixed up with an outcome or with an unrelated integer. Make both into scoped, strongly typed enums with short enumerator names. Keep the same underlying values, and move every use in the validator, the spec and the tests to the new spelling.

Right now VornickFragmentValidationStatus and VornickAttributeValidationOutcome are declared as unscoped enums with an int underlying type. That is why every enumerator repeats the type name as a prefix, and why a value compares with or converts to int without complaint. I want enum class, with the enumerators shortened to Valid, Warnings, Errors and NoResultYet for the status, and Valid, Warning, Invalid and NoResult for the outcome. I will keep the explicit values 0 to 3 and the int base. That keeps any stored or persisted numeric value meaning the same thing, and anything that casts to or from int should still work, though each such cast needs a look. Adding short aliases beside the old names would only keep the namespace leak alive, so I am not doing that.

Because the enums become scoped, every reference has to be rewritten or the build fails. That covers the ternary that picks a status in validateAndSyntaxColorHTMLSnippet, the Errors check in VornickHTMLSpec::snippetIsValid, the default argument of the VornickFragmentValidationResult constructor, the BCP-47 validator's return values, and the test helpers. In this containment test, the MarkupSnippet constructions of emphasis, quote, broken and section need the scoped names. gtest's EXPECT_EQ on an enum class may need a printer for readable failure messages, but the comparisons themselves still compile. The existing tests already pin the behaviour: Valid, Warnings and Errors keep driving insertion and wrapping decisions exactly as before.